On a fast serial line, every arriving chunk of bytes raises its own receive event, and each event can repaint the whole window, so the UI spends most of its time painting. Arrivals that come in quick succession should be announced together, at a bounded rate, with a short added delay and no bytes lost. At the board's normal tick rate every tick should still be announced as soon as it arrives.

Today `on_ready_read` appends the bytes to `input_` and, unless a handler is already running, calls `deliver()` straight away, so `OnComm` fires once per readyRead. I'll route that call through a paced wrapper. It uses a `QElapsedTimer` that restarts in `deliver()` whenever `OnComm` is about to run. If no event has run yet, or the interval is 0, or enough time has passed, it stops the pending timer and delivers at once. Otherwise it arms a single-shot precise timer for the rest of the interval, and only if the timer is not already running, so later arrivals join the same delivery. Bytes keep accumulating in `input_` meanwhile, so nothing is dropped. I prefer pacing at the port over throttling each repaint, because one event then covers everything that arrived. The interval needs a setter so tests can widen it, and it clamps negative values to 0.

A test should set a long interval and send three parts of 100 bytes each. The first part should be announced immediately. The second should be read into `waiting()` but not announced. The third should wait for the timer. In the end there should be exactly two receive events, and the received bytes should equal the data in order.